The assembler's instruction tables name only its own mnemonics (muls, b<cc>, s<cc> and so on). Nothing ties a row to the Intel instruction it encodes. Readers who know x86 cannot map our spellings onto the processor's names. The instruction reference, the diagnostics' hints and the disassembler's comments all need that mapping. Each row, and each condition suffix, should carry its Intel name, and every condition alias should be listed.

Today a Condition holds only our suffix and the condition number, from "vs" for 0 through "gt" for 15. Several suffixes share a number: "cs" and "lo" are both 2, and "cc" and "hs" are both 3. Nothing in the table gives the processor's name for a condition. The b<cc> and s<cc> rows are built from this table by cc_words, so the reference, the hints and zvdis have no Intel name to print for them.

I'm adding an intel string_view to each Condition, written lower case with '/' between aliases ("e/z", "b/nae", "p/pe"). The condition rows themselves only name the stem, "j" or "set", so one string per row can't cover every condition. Putting the name on the Condition keeps one source of truth. The two aliased numbers stay apart where the usual Intel names split naturally: "cs" gets "c" and "lo" gets "b/nae", "cc" gets "nc" and "hs" gets "ae/nb". I'm also writing a file-level comment that fixes the convention for every table's intel field: lower case, '/' between names of sizes or forms ("cbw/cwde/cwd/cdq"), and the stem for condition rows. The mul/div rows probably get the same field in their own file ("imul", "mul", "idiv", "div").

All the other row tables with a WordSpec need the field too, and any brace initialisers must be updated. The readers, such as the reference generator and zvdis, still need a look to make sure they join stem and condition names correctly. A test should check that every CONDITIONS entry has a non-empty intel value. It should also check that the names for each number match the processor's list of aliases, so no "ps"/"pc" style swap slips through.